Each loaded "C=" line keeps a record with a 64-bit position, a 32-bit length and a flag, so the record takes more memory than it needs. A sheet with millions of lines keeps one per line. The records should be 8 bytes each, and behaviour must not change.

Today LineRecord is a plain struct with an int64 file_position, an int32 length and a bool absorbed. With padding that is probably 16 bytes, twice what the data needs. I am packing all three into one uint64. The position goes in the low 40 bits, stored as file_position − 1 so that 1 TiB fits. The length takes 23 bits, which is ample because the longest element is 393,336 bytes. The top bit is the absorbed flag. A bitfield struct was the other option, but its layout depends on the compiler. A class with masks, plus a static_assert on sizeof == 8, pins the size.

This changes the field accesses into file_position(), length(), absorbed() and set_absorbed(). Every user needs updating: the view helper in ElementTables, the join-marking code, the SheetResults code, the fuzz checks and these tests. The loader should probably refuse files larger than max_file_bytes. The existing byte-for-byte output test and the test that checks absorbed lines are skipped should still pass with only their field accesses updated. A round-trip test near the limits would be worth adding: position 1, position max_file_bytes, and the largest length, each with the absorbed bit set.